The window's "Правка" menu does not offer all the grid's row and column commands that the right-click context menu does. Some insert/delete row and column actions are missing there. Both menus should carry the full set, together with undo and redo.

When the dialog builds mnEdit, it adds undo, redo and a separator, then copies the context menu's actions while skipping the first three. That skip looks as if it assumed undo, redo and their separator were already at the front of contextMenu. They are not: they are inserted into contextMenu only on the following lines. So the skip drops three real grid commands from "Правка", probably among the row and column insert/delete actions.

The fix is to copy all of contextMenu's actions before undo and redo are inserted into it. I prefer that to moving the insertion earlier and keeping an offset, because a hard-coded count breaks again as soon as the menu's layout changes. AssignMnemonics still runs over every menu afterwards.

The existing test checks only undo and redo in both menus. I'll extend it to require tbtnUndo, tbtnRedo, mnpDelRow, mnpAddRow, mnpDelCol and mnpAddCol in both mnEdit and contextMenu. The failure message will name the menu and the action by objectName, which probably needs those object names set to be readable. The existing check that every non-separator entry has a mnemonic stays as it is.